The start-up problem texts (unreadable track data, or a file that cannot be the game's executable) reach the front ends as plain English strings. Their translatable parts are marked, but they cannot be shown in the user's language. These texts should carry their translations through to wherever they are displayed.

Today startupLoad reports an unread track file through a std::string out-parameter. trackDataUnread builds that text by joining error.what(), error.detail() and a KVR_TR_NOOP-marked sentence, and executableProblem returns either a fillIn result or GeneralError::what(). Each of these flattens everything to English bytes, so the front end can no longer translate the marked pieces. The exception classes are being reworked to carry a Message through MessageCarrier, with detail() as a Message. So these three signatures should switch to Message, and the header needs core/message.h.

I could keep std::string and translate at the throw site. But the language is probably chosen later (loadGame now speaks the game language first), so translating early would fix the wrong language. Keeping Message all the way through is the consistent choice. trackDataUnread should use error.message() instead of what() and join the parts as Messages. executableProblem's GeneralError branch should return e.message(). Callers that read the out-parameter or the optional need checking so they display a Message. A test should confirm that the English rendering of each result matches today's text, and that the marked sentences still come out translated.